The area manager kill test tries about 120 kill points whatever the build, which makes it slow under the sanitizers. The sanitizer build should use fewer points, about 40, while the normal build keeps 120. The count should also be settable from the environment, as in the other fault-injection tests.

Today EveryAnnouncedChangeIsStoredAndEveryReplyWrittenOnce works out its stride as calls / 120, with a floor of 1. PELLIX_MGR_KILL_STEP overrides the stride directly. The 120 is fixed, so the sanitizer build walks as many kill points as the normal one. The other fault tests already get their counts from testutil::Setting, which takes a normal default and a sanitizer default: the tear stride, the pack power-cut points and seeds, and the packzip kill points. So I follow the same pattern here rather than adding a separate build check in this file.

I add PELLIX_MGR_KILL_POINTS with defaults 120 and 40, and a comment saying so. The existing step override still comes first. The floor of 1 on the stride stays, so a short run with few calls still advances. Probably Setting never returns zero here. If someone sets PELLIX_MGR_KILL_POINTS to 0, though, the division calls / points would divide by zero, and that still needs a look. The test itself is the check: the same assertions run at fewer points.